Directory listings on this platform misbehave when Windows data sits on a non-Windows file system. Folders unpacked from a Windows archive keep their raw 936 names and cannot be found or read back properly. Entries come out in whatever order the file system keeps, not NTFS order. Callers expect 936 names and NTFS ordering, so scripts that walk folders get different names and a different sequence than they would on Windows.

Today DirectoryReader::Open passes the folder path straight to opendir as UTF-8. Next hands back "." and "..", then each readdir name exactly as its bytes are stored, in readdir order. So a name comes back as UTF-8 even though the callers deal in 936, and the order depends on the file system. I plan to have Open take the native path that NativePath resolves from a 936 path. It reads every name at once and sorts them NTFS-style: by UpcaseUnits of FileNameUnits, comparing unit by unit. Ties fall back to the UTF-16 form and then the raw bytes, which keeps the order stable. Next then converts each name with FileNameTo936 and looks up attributes using the raw name.

Reading lazily can't give a sorted order, so the names have to be read eagerly. The header comments need to say this. They also need to drop "on a read error", because Next now fails only at the end. The FindFile documentation needs the same update. Callers of Open probably have to pass NativePath results now, and they still need checking. Tests should cover the raw-936 versus UTF-8 name cases, upcasing each unit on its own with surrogates left unchanged, and the dots coming first.